When a border or breakline file is imported, a vertex's point number is taken as the point's position in the loaded model. Many surveyors' files give the point's own label there instead, and those imports attach vertices to the wrong points or fail. The import dialog for borders and breaklines should let the user say that the numbers are point labels and should return that choice. The option should not appear for coordinate imports.

Today the import request carries only the kind, the file name, whether to open the file chooser at once, and the auto-remove option, which is for coordinates only, and the result only the file name and the auto-remove option. The vertex resolver on the reading side treats a P field as a slot in the model, so a file numbered by labels cannot be read correctly. The reader is getting a label lookup that reports when no point or several points carry a label. The dialog has to offer the choice and pass it on. It will work the same way as auto-remove: a show flag and an initial value in ImportDialogRequest, the chosen value in ImportDialogResult, and in TImportCoordForm a CBMatchLabels check box that is visible only when asked for and is read back in Result().

The existing test builds the request as an aggregate, so the two new trailing fields would take their defaults if left out, but it spells them out. I pass false for both, and coordinates behave as before. The new test goes through Coordinates and Breaklines. It asks for the box only for vertex files and checks that the box is visible to the form exactly in that case. In both cases it starts with the value true, expects Result() to report true, unchecks the box and expects false. So the state is handed back even while the box is hidden. This is harmless because the caller would not ask for the value then. Probably the caller that builds the request for borders and breaklines still needs a look, so that it sets the flag and forwards the result to the reader.